Every log line goes through EscapedText, and it is on the path of each line to the file. Almost every text it gets is plain printable ASCII, yet it still builds the result one character at a time. It should cost less in that common case, and its output must stay exactly the same for every input.

EscapedText takes the first fieldBytes of the text, reserves field.size(), and appends each byte. A byte from 0x20 to 0x7E goes in as it is. Any other byte becomes \x and two hex digits from kHex. For a message with nothing to escape, that is still a per-character append loop. The other work on logging, replacing PatternLayout's stream with a direct formatter, makes each line cheaper, so this loop now counts for more of the cost.

I pull the printable test into a lambda. I use std::find_if_not, which needs <algorithm>, to find the first byte that needs escaping. The prefix before it is copied in one construction. If nothing needs escaping, I return that at once. Otherwise I reserve a little beyond field.size(), since each escape turns one byte into four, and run the same loop as before from the first bad byte. Edge cases to pin down in tests: an empty field, a bad byte at position 0, one at the last position, and a field cut short by fieldBytes. Output must match the old code byte for byte, including bytes of 0x7F and above.